When the help is opened from the program on a desktop where nothing can open it, the click does nothing. There is no opener, or xdg-open finds no browser, and the user gets no sign of what happened. The program should tell them, with a message that names the help page's path. Plain web links should keep working as they do now.

Today OpenLocalPage and OpenWebAddress both hand the address to Backend::OpenUrl and return true once the path or address passes its check. OpenUrl returns nothing, so neither caller can ever learn that the open failed. Qt's QDesktopServices starts xdg-open detached and never sees its exit status. I'm giving OpenUrl a `failed` callback, and OpenLocalPage passes it through, defaulting to empty. The call may run at once, or later from the message loop once the opener reports failure. A return value can't carry that late result, which is why I'm using a callback.

OpenWebAddress passes an empty callback on purpose: a link that nothing opens still shows its text to the user. HelpPage::Open supplies the message box. Its lambda captures only the path, because the window that asked may be gone by the time the box shows. The headless backend needs a way to act out a missing opener. A test should check that the callback runs for help pages and that no box appears for web links.